The AI drivers corner badly. Top-skill drivers carry too much speed into bends and turn in later than works best, so they run wide or lose time. Lower-skill drivers barely differ from the best ones in how they handle corners. The cornering behaviour needs retuning so the best AI drivers take bends cleanly. Skill should still read clearly: weaker drivers react late, and stronger ones dare more in the corners. This matters because races against the AI should feel fair and varied.

In DriveAI the look-ahead time is 2.5 divided by the square root of the traction term, then scaled by the skill factor x. x is aiSkill/100, capped at 1. So a fully skilled driver uses the whole nominal look-ahead. That look value feeds the target distance along the line, 5 + 0.08·speed²·look², and that distance decides where the car aims. Steering towards a point that far ahead cuts corners and turns in too late. I want to cap the scale at 0.8. Below 80 skill it keeps shrinking with x, which gives weaker drivers their late reactions. From 80 up the look-ahead stays fixed. I could rescale the 2.5 constant instead, but then skill would stay linear all the way up, and I want steering quality to saturate at the tuned value.

Above 80, skill should show in how hard the driver corners, and that runs through the caution passed to SafeSpeed. SafeSpeed builds grip from traction·100·0.5·caution, with a floor of 3. Braking is 0.6 of grip. I am lowering the 0.5 to 0.45 so every driver asks less lateral grip of the car. The old figure let full-skill cars overshoot. Caution below 100 skill is now 0.6 + 0.4x instead of 0.55 + 0.45x. That narrows the gap between weak and strong drivers a little, so low-skill cars don't crawl once the base grip is reduced. At 100 skill, caution is 1 either way.

Edge cases: the grip floor of 3 still covers cars at rest, and the traction guard of 0.01 stays. I should check any other callers of SafeSpeed, since the 0.45 factor applies to them too. A test should pin the look factor at 0.8 for skills of 80 and above and at x below. It should also check caution at skill 0 (0.6) and at 100 (1). A lap test at full skill should show the car staying on line through tight bends.